The idle step state (no step index, neutral gain, gate open, no slide or acid) is written out field by field in two places: `Engine::reset()` and the early return in `runPatternClock`. These copies can drift apart. Both places should publish the same idle step state, defined once.

Right now `reset()` sets eight step fields by hand to their idle values. `runPatternClock` has the same block in the branch that bumps `blockSample`, zeroes `priorRhythm` and returns. The values are: `stepIndex` -1, `stepNote` 0, `stepGain` 1.0f, `sequenceActive` false, `gateOpen` true, and `stepTriggered`, `stepSlide` and `acidStep` all false. Voices read these fields when the clock is idle. If someone later adds a step field, or changes what idle means in one place only, the two paths would stop agreeing.

I'll add a private noexcept member that assigns exactly those values, and declare it next to `runPatternClock` in the header with a short comment. Both call sites will call it. In the clock branch, `blockSample` and `priorRhythm` stay outside the helper because they are clock bookkeeping, not step state. Behaviour should not change. A test should check that after `reset()`, and after an idle clock pass, all eight fields hold the idle values.